When the slow Z loop's input is set to the high-speed module's output (address 81), the simulator still feeds it the tip's interaction signal. Real hardware would only see the module's own output there. With no fast piezo simulated, handing the slow loop to the module should leave Z where it is, not keep tracking the surface.

Right now SimZLoop::Tick treats the loop as wired when the probe signal address is 0, when the feedback input matches the probe's signal address, or when the input is ReadAddrFastFeedbackInput. In each of those cases the input comes from Interaction(z_ - contact, bias). So pointing the slow loop at 81 makes it behave exactly as if it read the tip current. That is wrong: 81 carries the module's Zout, not the tip's signal. The module keeps the tip on the surface by itself, and the slow loop has nothing to correct.

I want selecting 81 to zero the input whatever the probe's signal address is. That includes the case where the signal address is 0, which would otherwise count as wired, so the module check has to come first. The error is then minus the setpoint, and Z holding depends on how the rest of Tick handles that. A test should switch the slow loop onto address 81 with control word 0x2200 and confirm Z stays put.